The AVX-512 symmetric sliding FIR block kernel moves all sixteen of its cached eight-wide windows down one position on every coefficient step. That is seven forward and seven backward register copies per step, in the innermost loop of the filter. The compiler does not reliably remove these copies, so the loop spends work on register shuffling instead of arithmetic. I want this loop to stop moving windows between registers while producing exactly the same output: same additions, same order, same loads. It is one of the hottest paths in resampling, so the overhead matters.

Right now the inner loop of FirBlockSlidingSymmetricAvx512 holds eight forward windows f0..f7 and eight backward windows b0..b7 as vectors. On each step it reads coefficient pCoef[t] and adds c times (fi + bi) into each accumulator a0..a7. It then advances t by 8 and stops once t reaches half. Otherwise it moves f and b by 8 and shifts every window one slot: f0 takes f1 and so on, with f7 reloaded from f + 56; b7 takes b6 and so on, with b0 reloaded from b. So each step does two loads and fourteen register-to-register moves. With sixteen windows, eight accumulators and temporaries, the register file is nearly full, and the compiler may not rename those moves away across the loop's back edge.

The shift itself is not needed. Each step retires only one forward window, the oldest f0, and one backward window, the oldest b7. Each gets only one new vector. If I unroll the loop eight times and rotate the names given to each step, the new forward vector can be loaded straight into the register that just became free. The same goes for the backward one. After eight steps the names line up again, so the loop closes with no copies at all. I'll write one step as a local macro that takes the sixteen names in their current role order, then call it eight times with the names rotated: forward ones left by one each step, backward ones right by one. I'll #undef the macro straight after the loop.

Since f and b no longer move, I'll keep two running pointers. fNext starts at f + 64, the window after the eight already loaded. bNext starts at b - 8. Each step loads into the retiring forward register from fNext and into the retiring backward register from bNext, then moves fNext up by 8 and bNext down by 8. That gives the same addresses the old code used: f + 56 after f moves by 8 is the old f + 64, and b after moving down by 8 is the old b - 8. t becomes a local that starts at s, so the step macro can update it and test it.

Edge cases come down to the exit test. The old loop broke out after the accumulation but before any load when t >= half. I keep exactly that inside every unrolled step, with a break that leaves the enclosing for loop. So the number of steps is still whatever t from s in steps of 8 gives. It need not be a multiple of eight, and no window past the last needed one is read. A run that ends in the middle of a rotation is fine, because nothing after the loop reads the window registers. The accumulators hold the same values in the same order of operations, so results should be bit-identical.

I don't expect other code to need changes. Any other SIMD variants with the same shifting pattern probably deserve the same treatment, but that needs a separate look.

A test should compare this kernel's output with the scalar or reference path for tap counts that give step counts of 1, 7, 8, 9 and several full rotations. It should cover both accumulate and non-accumulate modes, and it should require exact equality, not a tolerance.